Loading a large picture file is slower than it should be. The read loop appends 64 KiB chunks to an empty buffer, so the buffer grows and gets copied over and over. The whole file should be read into one allocation where possible. The existing guarantee must stay: a file rewritten during the read still gives one consistent buffer.

LoadPictureFile reads in fixed chunks until fread returns short, appending each to Data. It deliberately does not trust the file size, so a file that changes while being read still produces one consistent buffer. Because Data starts empty, a multi-megabyte image goes through repeated reallocations and copies. I want to keep the read-to-end loop as it is and use fstat on fileno of the open handle only as a hint for an initial reserve. I use the handle rather than stat on Path so the size comes from the same file being read.

The hint must stay harmless. If fstat fails, or st_size is zero or negative (pipes, special files), I skip the reserve. I also skip it when st_size exceeds PictureMemoryBudget(), so a huge file can't force a giant allocation up front. Presumably the oversized case is rejected later anyway, but that needs a look. I reserve one extra byte so that fread reaching EOF doesn't trigger a final growth, though that may not matter. The source file needs the sys/stat.h include.

Tests should confirm that regular files load byte-for-byte as before, that empty files behave as before, and that a file growing during the read is still read to the end. The concurrent-growth case may be hard to test reliably.